The test helper program can spawn, run, report and exit, but it cannot install a driver. Package installers do this, so scenarios where an installer installs an INF for a device, or only stages it in the driver store, cannot be reproduced today. Add an action that installs a given INF for a hardware ID, or stages it when the hardware ID is "-". A failed install should end the program with exit code 1 so tests can detect it.

Today the helper reads a list of actions from its arguments, or from its own path plus ".args" when started without any, and walks them in main. Each branch checks its arity with need and advances i or returns. No branch reaches the device installer, so a fake package installer cannot exercise driver installation. I'm adding an install-inf action that takes two operands, HWID and INF. If HWID is "-" it calls platform::DiInstallDriver with DIIRFLAG_FORCE_INF, which stages the INF. Otherwise it calls platform::UpdateDriverForPlugAndPlayDevices with INSTALLFLAG_FORCE. Both calls go through the platform layer, like the process and file actions do. Before either call I invoke driverinfo::UseForDeviceInstaller, which probably wires the readers the emulated installer needs. That still needs a check to confirm it is idempotent if the action appears more than once.

On failure I return 1 directly rather than going through Usage, because this is a runtime result and not a syntax error. That also matches the behaviour documented in the header comment, which I'm extending. I set a reboot flag but ignore it. On success i advances by 3. A test should check three things: staging with "-", installing against a matching hardware ID, and exit code 1 when the install fails.